A WAV file that passes parsing, but whose samples OpenAL rejects (an impossible sample rate, for example), still loads as a sound that plays nothing. Such a load should fail with a message that names the file, and it should leave no buffer behind. It also should not be cached, so the same path loads normally once it holds a playable file.

Right now `Upload` parses the WAV, generates a buffer and calls `alBufferData`. It then calls `CheckError()` and ignores the result. When OpenAL refuses the data, for instance because the rate is 0xFFFFFFFF, the code still wraps the empty buffer in an `OpenAlSound` and returns it. The caller gets a silent sound with a nonzero buffer, and nothing says why. I will test `CheckError()`'s result. On failure I delete the buffer and throw a runtime_error naming the path, mono or stereo, and the rate in Hz. `Upload` only has the byte span, so I add a path parameter and pass `file` from `LoadFile`, then update the declaration and its comment. Throwing works well here: `LoadFile` already fails through exceptions, and I expect `EndLoad` to keep failures out of the cache. That needs a check.

The test writes a valid header with format 1, rate 0xFFFFFFFF, 16 bits and 64 data bytes. It should pin the exact failure text, "failed: OpenAL refused the samples of <path>: mono at 4294967295 Hz", and check that no buffers remain in use. Then it rewrites the path with a tone and checks that the load succeeds with a nonzero buffer, which proves nothing was cached. I capture stdout so any logging stays out of the output.